The hostile-input tests do not say why a damaged file table is refused. One test cuts plain tables short by 1 to 23 bytes and only checks for GRF_E_BAD_DATA. The record-level checks in the 0x12, 0x1xx and 0x200 readers each report their own detail code, but nothing shows that each check fires on the input meant for it. I want every record-level refusal covered beside the header and table refusals, each expecting its exact status and detail. A regression that sends a bad record down the wrong check should then fail a named row, not pass as generic bad data.

Today two tests cover refused tables. PlainTablesCutShortAnywhereAreRefused builds a two-entry archive for 0x12, 0x100, 0x101 and 0x103. It opens the intact file once, then cuts 1 to 23 bytes off the end of the table, keeping the 9-byte trailer for 0x12. Each cut file must fail with GRF_E_BAD_DATA, but nothing checks the detail. HeadersAndTablesEachRefusedByTheirOwnCheck is a row table. Each row gives a version, an optional stored entry "a", an optional plain table appended compressed, a list of patches, a keep length that truncates the file, a read to fail, and the expected status and detail. So header and table refusals are pinned to their details, while only a few record refusals are pinned to theirs.

That is the gap. A cut anywhere in a record lands on whichever check the reader meets first. The cut test passes as long as any check fires, so it cannot tell a length check from a terminator check. I want one row per record-level detail, each built so that exactly one check is hit. For 0x12 these are a name running past the table end, a missing name terminator, and a short record from a count of 2. For 0x1xx they are a missing terminator on 0x100, a missing length from a count of 2, a name length too short, a name not in whole blocks, a short record, and a name past the end. For 0x200 they are a name with no NUL, a short record one tail byte short, and an accepted record with all 18 tail bytes. 0x300 keeps its short row. Once these rows exist, the cut test says nothing they don't, so I drop it rather than add detail expectations to 23 cuts per version, whose outcomes depend on where each cut happens to fall.

Looking at the rows, none needs more than one patch, and only one uses keep. So I flatten the row to a single offset and value. The two "Master of Magic" rows had no patch. They now need one, so I write 16 at -9, which I expect changes nothing that matters for them, and I should confirm that. The keep row, a 0x12 file shorter than its trailer expecting GRF_DETAIL_HEADER_UNREADABLE, goes away. Its detail is still reached through the row that fails the third read. I also drop the accepted 0x300 row and keep the 0x200 one as the positive case for a record that is just long enough.

Offsets need care. The entry's table starts at 46 for the classic header and at 0 for the trailer format, and the count sits at 38. Patching 38 with 8 gives a count of 1 and with 9 a count of 2, so the stored count appears to be offset by 7. The 0x12 count patch of 0x20000 at -5 is meant as a count of 2, and I need to check that it lands on the intended field. The name length rows at 46 use 5, 6, 22, 31 and 32, and each must sit on the right side of one boundary only.

Some detail constants these rows expect may not exist yet, or may not be reported at the point each row reaches. The reader code needs a look to confirm each check has its own detail and that no earlier check catches the input first.

The loop keeps asserting, per row, that the archive opens only when the status is GRF_S_OK. It also checks that status and detail match exactly, and it prints the version and expected detail on mismatch.